When the program runs as an ordinary user, it refuses a path inside that user's own folder if the path is a symlink owned by root, even though only root could have put it there, the way /etc/alternatives works. Symlinks and the final file that all belong to root should be accepted when the folder holding them is the user's own. A root symlink that leads to a file owned by some third user must still be refused. This matters because system-managed links otherwise make legitimate files unusable for non-root users.

OwnershipRefusal returns an empty string when a path is acceptable and otherwise a reason that names the owner and the offending link. For a non-root caller it probably demands that every link and the target be owned by the caller. That rule is too strict for links that root manages. Root already has full control of the system, so a chain made up only of root-owned links and a root-owned file adds no one new who could redirect the path. A third user sitting anywhere in that chain is a different matter.

I am treating root as a second trusted owner next to the caller. I am not loosening the check to "any owner". The containing folder still has to belong to the user. Every hop has to be judged, not only the first one, so a root link that points at a third user's file is still refused. Two root links in a row must pass, which shows the check follows the whole chain and does not stop after a single hop.

The test needs a real non-root identity. Switching with setresuid cannot be undone, so each case runs in a forked child. The child drops to kOther and reports through its exit status: 0 means accepted, 1 means refused, and 2 means the identity switch itself failed. The folder is given to that user with GiveAway, and the parent directory is opened to 0755 so the child can reach it. The files are created by the root test process. The third user's file is chowned to kOther - 1. The cases to pin down are all-root, all-root-twice, and root-to-third.